An open work session currently ends whenever the repository's previous scan lies further back than the idle time-out. With a scan loop longer than that time-out, or a loop that runs late, ordinary watched work gets split into separate sessions. Yet real unwatched gaps, such as a suspend, a clock set forward, or the app not running, still need to end the session at its last activity. A gap between scans should only count against a session when nobody was actually watching, not merely because it is longer than the idle time-out.

Today `WorkSessionEngine::update` passes `idleTimeout` to `continuable`. That function compares the seconds between the previous snapshot's `capturedAt` and now against it. The idle time-out therefore stands in for "was anyone watching". That is wrong when `scanIntervalMinutes` is longer than it: a half-hour loop with a 1200-second time-out never extends an open session across scans. What I need is a separate watched-gap limit, worked out per scan run and handed to `update` as a new argument. The idle time-out stays where it belongs, judging file activity.

I'll compute the limit once in `takeStart`. I record a mark holding the wall time, a monotonic millisecond reading and the loop interval, obtained via `LoopSchedule::scanIntervalMinutes`. I keep the previous mark in `m_lastScanMark` and let `watchedGapLimit` compare the two. If wall and monotonic time drift apart, a suspend or clock step happened, and the limit should collapse. Otherwise the loop interval bounds the gap. The result goes on `ScanRun::watchedGap` and is captured into the store lambda in `writeRepository`.

Several other places need work. `Dependencies` needs a `monotonicMs` hook so that tests can drive both clocks; by default it should follow a test's clock so the two don't drift. The `continuable` comment needs rewording, and every other caller of `update` probably needs checking for the new parameter. Tests should pin down a few cases. A gap within the limit still extends even when it is longer than the idle time-out. Exactly the limit extends, and one second over does not. A zero limit from drifting clocks splits the session. An infinite limit extends even across a ten-hour gap.